The key file code keeps its own private copy of two things the project needs in several places. One is a pretty-printing JSON writer that imitates Python's json.dumps with two-space indentation and sorted keys. The other is a loop that reads a whole file. Other modules have near-identical copies, so fixes to string escaping, float spelling or read error handling must be made several times and can drift apart. Key files should be written and read through the project's shared Python-compatible JSON output and shared file reading. The bytes written and the errors reported should stay the same.

Today `key_file_text` runs a local `write_value`/`write_string` pair. It emits objects with keys sorted by byte order, which the comment notes equals code point order. Each member goes on its own line indented by two spaces per level, with ": " between name and value and a bare "," at line ends. Empty containers come out as "{}" and "[]". Printable ASCII other than quote and backslash passes through as is, those two and \n, \r, \t, \b and \f get short escapes, and everything else becomes \uXXXX, using surrogate pairs above U+FFFF. Floats go through `py_float_repr`, and unknown types throw `TypeError`. `read_key_file` opens the path with O_CLOEXEC and reads in 8 KiB chunks, retrying on EINTR. It keeps errno across `close`, reports failures through `throw_errno(path)`, and then calls `parse_key_file`.

None of this is specific to key files. The shared `py_json_dumps` in core already reproduces json.dumps, but it only knows the compact form with ", " separators. So the key file module grew its own indented writer. In the same way, the mandates code has a `read_file` that differs from this one only in buffer size and in calling `fail_with`. I want one indented, key-sorting dumper in core that both callers use, and one shared whole-file reader.

In pyjson I turn the free `append_value` into a small `Dumper` that carries options for indent and sort_keys. Separators and closing brackets depend on the nesting level. When sorting is asked for, members are gathered as pointer pairs and ordered with `stable_sort`. Float handling stays as it was there: NaN, Infinity and -Infinity are spelled out, and other floats go through `pytext::float_repr`. Then `key_file_text` becomes a one-line call asking for indent 2 and sort_keys true. I could keep the local writer and make pyjson call into it. But pyjson is the module whose job is matching Python, so the indented form belongs there. The shared reader moves out of the mandates files into core, and `read_key_file` becomes parse-of-read.

The edge cases are where output could shift. The old key file writer sent every float straight to `py_float_repr`. The shared path now spells NaN and infinities the json.dumps way, which is the Python behaviour, though possibly a change in bytes for such values. Key files probably never hold them, but I'll check. I also have to confirm that `append_string` in pyjson escapes exactly like the removed `write_string`. That means the short escapes for quote, backslash, \n, \r, \t, \b and \f, lowercase four-digit hex, and surrogate pairs for astral code points. With an indent set, the item separator must be "," without a trailing space, or every key file line changes. Empty containers must still collapse to "{}" and "[]". I still need to check whether the dumper throws for unsupported types the way the old `default:` branch did.

For reading, the error on a missing or unreadable file should still name the path and carry the original errno. The old code saved errno before `close`. The mandates version passed the saved value to `fail_with`. Whichever form survives in the shared reader, key file callers should see the same exception type. The larger buffer makes no visible difference. With the local code gone, the `<fcntl.h>`, `<algorithm>` and `<random>` includes are no longer needed here.

Tests should pin the exact text of `key_file_text` for a nested value. It should contain unsorted keys, empty objects and arrays, strings with control characters, non-ASCII and astral characters, integers of both signs, and a float. The expected text should be golden bytes matching Python's json.dumps(indent=2, sort_keys=True). A round trip through `read_key_file` should return the same value, and reading a nonexistent path should raise an error that mentions the path.